Reading a group value repeats the row look-up for every value written: one look-up to check that the value is available, another to fetch it. Output of large data sets pays this for every value. Each value should be found once, with unchanged results.

Today, after its early exit, get_group_value starts with TaggedValue::int32(code) as the result. It calls value_available(variable, year, numcode) and, if that passes, calls sub_get_into with column_map_[variable], numcode and year to overwrite the result. The comment I'm adding says this runs once per value written, so finding the same row twice is wasted work on a hot path. I'll apply the checks inline instead: initialized_, in_partition(year) and variable_selected(variable). Then I call row(numcode, year) once, return code as int32 if it is null, and otherwise return the entry at the mapped column. I prefer this to adding another helper that just hides the second look-up again.

The risk is drift. I still need to confirm that value_available tests exactly these three conditions plus the row's existence, and that sub_get_into only copies that element, with no conversion or tag change. If either does more, the result changes. The test should pin down that loaded values come back identical, and that a missing numcode, a year outside the partition, an unselected variable and an uninitialized object all still yield the code as Int32.